The C++ sources do not follow one consistent layout. This fuzz-style mutation helper is an example: its `case` labels sit flush with the `switch`, and its table of text pieces is wrapped by hand. Other files have long lines and single-line if/else bodies. Bring this file into line with the project-wide formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

`Mutated` takes a copy of the text and applies up to `edits` random edits. The `switch` on `random() % 4` chooses one of four edits: overwrite a byte, erase up to 31 characters, insert a copied substring, or insert one of the `kPieces`. Right now the `case` labels are written at the same indentation as the `switch`. The `kPieces` initializer is split over two lines at an arbitrary point. The project's configured style indents case labels one level inside the switch and lays brace lists out as aligned columns, so this file disagrees with what the formatter produces elsewhere. The plan is to run the formatter over the whole tree rather than fix files one at a time. That explains the matching reflows in other sources: wrapped casts, split if/else bodies, and a joined one-line method.

Nothing semantic may move. The pieces must keep the same order and contents, including the embedded `"\0"`, because the `sizeof` count depends on how many there are and the random index selects a piece by position. I also check that `kMutations` and the edit logic are untouched. No new test is needed. The existing fuzz run should be deterministic for a given seed, so it should produce identical mutations before and after, and that is the property I rely on.